The numeric command ids for the 1D data windows live in a private enum in the 1D data header, and other places use bare numbers: 3100 to 3120 for the line-graph zoom, 1706 to 1708 for changing the profile kind, and 1922 for the "create new window" preference. The tests repeat those literals too. Nobody can see from one place which id belongs to which menu item, and an id can drift between files unnoticed. All code, tests included, should refer to these commands by shared, descriptive names from one common list of command ids.

At present the 1D data header declares an enum `Data1DCommandId` with names like `kCmd1DShiftMinimum = 2341` and `kCmd1DChangeToProjection = 1706`. `ZoomFactorOfCommand` switches over raw literals from 3101 upward and returns `id - 3100`. The data frame defines its own `kPref1DNewWindow = 1922`. The test for these commands uses the enum names for the shifts, but passes bare numbers to `ZoomFactorOfCommand` (3103, 3120, 3111, 3100) and to `KindOfChangeCommand` (1706, 1707, 1708, 1705). So the same ids live in several places under different naming habits. I want one place to own them.

I am moving the command ids into a shared `commands/CommandIds.h` and dropping the private enum. Its names follow the menu paths, such as `kCmdData1DShiftMinimumTo0`, `kCmdZoom3To1`, `kCmdType1DIntegralDataTomography` and `kCmdEditCopy`, instead of 1D-specific abbreviations. I could keep the local enum and alias it to the shared names, but then two spellings exist for every id, and that duplication is the problem I am removing. So the old names go, and every user switches to the new ones: `Shift1D`, `KindOfChangeCommand`, the `RunDataCommand` switch, `LastConstantText`, `Is1DCreateNewWindow`, and the header comments that still cite 2341, 2365 or 3101 by number.

For the zoom, `ZoomFactorOfCommand` returns `id - kMenuZoom` over the named zoom items. That is correct only if each `kCmdZoomNTo1` equals `kMenuZoom + N`. The shared header has to keep that invariant, and the test guards it by checking concrete factors. I also need to confirm which zoom items the shared list actually names. The old switch accepted 3107 and 3109. Whether 7:1 and 9:1 still have named ids, and still map, needs a look before I settle the case list, so that no factor is silently lost.

In the test file I include the shared header and replace the enum names and magic numbers with the new constants. Because the new names are longer, the case table no longer fits several fields per line. I am putting each field of a `Case` on its own line: description, input, lambda, expected values, ok flag. That keeps the table readable and stable under reformatting. The expected values do not change. These include the average shift using the middle of the range rather than the mean, the refusal when no valid value exists, and the marker substitutions.

Two literals stay numeric on purpose: 3111 for zoom and 1705 for the kind change. They exist precisely because they are not commands: "11:1 has no item", and 1705 is a neighbour of the change-kind ids. A named constant would suggest they mean something. Keeping them raw shows they are the negative cases. `kMenuZoom` itself replaces 3100, since the submenu id is a real named entity and must map to 0.

The test should pin down several things. `ZoomFactorOfCommand(kCmdZoom3To1)` gives 3 and `kCmdZoom20To1` gives 20, which also checks the `kMenuZoom + N` layout. The submenu id and the gap at 11 give 0. Each of the three type-change commands maps to its `Kind1D…` value, and 1705 gives 0. The shift cases run through `Shift1D` using the new ids, so a mismatch between the test's ids and the switch in `Shift1D` would show up as the default, non-shifting path. The rest of the project probably still references the old names in places I have not changed yet. The build will find them once the enum is gone.